The face detector converts the whole frame to greyscale just to find letterbox bars before each detection. Video frames arrive as large BGRA buffers, often stored bottom-up, so that full conversion is wasted work. The bar search should convert only the lines it looks at. It must still return the rectangle in upright coordinates.

Right now `pictureInsideBars` takes a `cv::Mat` grey image. `BlazeFaceDetector::detect` supplies it by calling `image.gray()`, which probably builds a full-frame grey copy of the stored buffer. The bar search itself only reads edge rows and columns until it reaches picture. Most of that conversion is thrown away. I'll have the function take the `UprightImage&` itself, so it can pull just the lines it inspects, in upright orientation, and convert them. The header then needs `UprightImage.h` and only `types.hpp` for `cv::Rect`. Converting inside the caller wouldn't help, because only the function knows how far in it reads. The implementation still needs a look to decide how to fetch single rows and columns through the orientation mapping.

The detector call site changes to pass the image directly. The existing tests wrap a grey Mat in an `UprightImage` with orientation Up, and those expectations must hold unchanged: bars of 16 with slight noise and flat bars of 235 are found, noise of 40 counts as picture, and an all-flat frame gives an empty rect. A new test should pin down orientation. It takes a frame flipped vertically and tagged DownMirrored, and expects the same upright rectangle.